The period-check source and its tests do not follow the project's formatting rules. One long range-check condition in the month parser runs past the line-length limit. The case labels in the switch that turns findings into messages sit flush with the `switch` instead of being indented. The test tables are laid out by hand. The files should match the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now `toInt16` rejects a value when the digits are empty, `from_chars` reports an error, it stops before the end, or the value falls outside `std::int16_t`'s min/max. Those conditions sit on two lines, and the second holds both bound checks, which makes it overlong. I am splitting the min and max comparisons onto their own lines. The condition, the `||` order and the thrown `PeriodValueError` text all stay as they are. In `findingMessage` I am indenting the three `case` labels one level inside the `switch`, along with their returns. The message strings and the fallback `return {}` do not change. This is the style the formatter probably produces once case-label indentation is turned on.

The test file needs the same treatment. The `::testing::Values` list moves down to start on the line after `::testing::Values(`, and the trailing comments in the unreadable-values array get realigned. Nothing here changes logic, so no new test is needed. The existing table-driven cases and the message-text expectation should still pass unchanged, and a whitespace-insensitive comparison should confirm the code is the same.